The comment-list tests are unreliable against the current client and simulator. Opening a list gives too little time for the loading overlay to fade, so later steps act on a screen that is not ready. Tests that hold a page or inject a failing request wait on a network answer that never comes, and so run into the client's timeout. When the rating form fails to open, the test crashes instead of failing cleanly. I want these tests to pass reliably and to fail with a clear message when something is really wrong.

The `openList` helper follows the link, shows the list and then passes only 0.1 seconds. The overlay on the comment list fades only once the first page has arrived. At 0.1 seconds it can still be covering the table when the test starts reading rows or opening the form. I will let the helper pass 0.5 seconds and add a short comment about the overlay so the number is not trimmed again.

In `RatingsComeTenAPageAndEachPageIsAskedForOnce`, the next page is deliberately held by a fault, and then `scrollToEnd` runs. That helper probably waits for loading to settle, and a held page never settles. I could change `scrollToEnd` itself, but other suites use it for pages that do answer. So here I will only scroll the last row into view at the bottom without animation and lay the table out. That is enough to trigger the page request, and `awaitRequests(1)` then checks that it went out. The notice board suite has the same pattern and needs the same treatment.

`FailedRequestsKeepWhatTheRiderHas` opens the list while a `get_score` fault is set. Going through `openList` likely waits on the first page. For a fault that leaves the request unanswered, that wait reaches the client's timeout before `awaitFailure` can look at anything. I will build the controller directly from `ScreenLinks::comments()` for the direction, check the cast with `ASSERT_TRUE`, and `show` it without passing time. `awaitFailure` then decides how long each fault needs. The later checks, the toast text and the "0.0" score label, still have to hold after each failure.

`openForm` returns a shared pointer, and the tests dereference it at once. If the form does not open, for example because the overlay is still up, the test crashes and the rest of the suite is lost. Adding `ASSERT_TRUE(form)` after each `openForm` call turns that into an ordinary failure. The things the tests should still pin down are unchanged: ten ratings per page, each page requested once, a submitted rating placed first without a new request, and blank comments refused.